When shrinking an HWPML document, compressed embedded items that are not pictures, or pictures whose rewrite is not kept, go out byte for byte as they came in, even when they were deflated weakly, such as in stored blocks. These entries should be stored more compactly when that is possible without changing their content. A classic mode should keep the old behaviour, and the log should say what was saved.

Right now `ProcessItem` inflates a compressed item into a temp file and hands it to the picture handlers. When detection fails, or the outcome is rejected (no replacement, a BMP, an empty rewritten path, or not smaller than the original), it simply returns, and the source bytes are copied unchanged. The inflated content is already on disk at that point, so I can deflate it again at the strongest raw level. I keep the result only if it is strictly smaller than `originalSize` and inflates back to the same bytes. Recompressing after every rejection covers both the unknown-item path and the kept-picture path, and the document writer probably needs to emit the new bytes with `Compress="true"` and the right size. Items are read whole into memory, so I cap them at 256 MiB. Uncompressed items and failed inflations are skipped.

This file only holds the log strings. I need a per-item line giving the original and new sizes, a line for when the deflated data is rewritten, and package-level lines for the count and bytes saved and for when the source is kept. The `--classic` option turns all of this off. A test should show that a stored-block item shrinks and still inflates to the same content with `Compress="true"`, that incompressible noise stays as it was, and that classic mode leaves the whole document identical to the source.